The UI sources don't follow one consistent layout. Some constructor initializer lists are split onto extra lines. Some single-statement `if` and `for` bodies sit on the same line as their condition. Reformatting `CInPutPage` to match the project's format rules would keep it consistent with sibling pages such as `CPageDlg` and make future diffs cleaner.

In `CInPutPage`, the constructor's initializer list breaks `context_(context)` onto its own line even though the whole list fits on one line. The loop that adds three empty tabs to `tabs_` keeps `addTab` on the same line as the `for`. `RefreshAll` puts `SetCard(card)` on the same line as `if (card != 0)`. The project's formatting, probably a clang-format style with a column limit and no short statements on one line, wants the opposite in both cases. The sibling `CPageDlg` and `CKovDlg` are getting the same treatment, so this page should match them.

This is purely a whitespace change. The initializer order, the three-tab loop bound and the `card != 0` guard all stay as they are, and the behaviour is unchanged. Running the formatter over the file is better than editing it by hand, because hand edits drift. The existing tests only need to keep building and passing; nothing new needs to be pinned down.